The input filtering code depends on the app layer for the member-record types and GBK text helpers, and for the field character caps. That dependency points the wrong way. The key filter and its siblings should depend only on the record types and on caps kept with input, so the input logic can be built and tested without the application layer.

Today the key filter includes app/FieldCaps.h. It takes an app::Field and an app::GbkStringView, and calls app::characterCap and app::characterCount. The record types and GBK helpers now sit in the record namespace, so I switch the signatures of filterKey and admittedCharacters to record::Field and record::GbkStringView. characterCount becomes record::characterCount. The cap lookup moves with the include to input/FieldCaps.h, which is probably declared inside parvelin::input, so I call characterCap unqualified. The logic stays as it is. Enter still maps to MoveToNextControl. A field with no cap admits everything that is committed. A field at or over its cap admits 0, and otherwise admits at most the remaining room.

The header needs the same change, including the comment that refers to the cap. NameRomanizer and the form-state helpers also switch from app:: to record::, and the new MainForm includes input/FieldCaps.h. Existing tests for admittedCharacters are a good check after the move: a field at its cap gives 0, partial room clamps to the remaining room, and a field with no cap passes everything through.